The script fuzz harness only checks whether a run fails or queues "Script error!". It records nothing about what each input actually did. So an input that changes the interpreter's return code or the messages it queues looks the same as any other run. We want each input's observable outcome captured, the way the other fuzz harnesses are starting to do. Then behavioural differences between inputs become visible, not just crashes and error counts.

Right now `LLVMFuzzerTestOneInput` builds the shared `World`, runs the blob against four targets through `World::Run`, and then compiles. `Run` looks at the `Execute` result and counts the "Script error!" message events. Neither the code nor the event texts leave the harness, so two inputs with different behaviour give the same signal. Other harnesses are getting an outcome object from "common/Outcome.h" that each one feeds its result into. The layout harness adds its `sink`, for example, so this one should do the same.

The catch is that `World` is a long-lived singleton and the outcome is per input. I don't want to thread a parameter through `Run`. Instead I'll give `World` a `seen` pointer to a `FuzzHash`, default null, and point it at a stack `FuzzOutcome` at the top of each call. `Run` then folds in the code shifted above the event count, plus each event's `textA` bytes. I guard with `if (seen)` so `Run` still works with no outcome attached. The pointer dangles after the call returns, but every call overwrites it before running, so nothing stale should be read. Folding in the texts also covers the "Script error!" message itself. A test should check that the same input gives the same outcome twice and that different queued messages change it.